The plug-in tests sweep every parameter with NaN, infinities and huge out-of-range values, and they run six plug-in instances on threads. That work repeats what the parameter and record fuzzers already cover, and it makes the suite slower and harder to read. I want the plug-in tests trimmed to a few cases that are worth keeping by hand. Those cases are that non-finite values are refused, and that an overlong parameter display reaches the host cut to 31 digits with nothing written past the terminator. Everything else is left to the fuzzers.

At the moment NonFiniteAndExtrapolatedValuesStayHarmless loops over all kNumParams parameters. For each one it sets NaN and both infinities and checks that the value is unchanged. It then pushes five extreme values through setParameter, calls effGetParamDisplay for each, and asserts that the text is shorter than 32 bytes and that the buffer past it is untouched. At the end it sets parameter 14 to roughly 5e30 Hz and checks the 31-digit display through parameterDisplay. InstancesOnSeveralThreadsShareNothing processes 30000 noise samples under three programs and then repeats this on six threads, each thread opening its own Library. These two tests are the heaviest part of this file. Most of what they check is any value against any parameter, and the comments in the audio-path and OSC tests already hand that to the fuzzer.

I don't want to lose the two points a fuzzer states least clearly, so I'll fold them into ParameterTableAsTheHostReadsIt. That test already reads displays the way a host does, with HostBuffer and untouchedFrom. The first point is that NaN, INFINITY and -INFINITY are ignored. Checking this on parameter 0 against ownValue(0) is enough, because refusal is one check in the setter and not something that depends on the parameter. The second point is the truncation edge: at log10(5e30 / 20.0) / 3.0 the "%5.1f" format needs 33 characters. The host must get exactly 31 characters, all of them digits, and nothing from byte 32 on may be touched.

For that second check I'll dispatch effGetParamDisplay myself into a HostBuffer instead of going through parameterDisplay. The old check of parameter 14 only looked at the returned string, so it could not see whether the plug-in wrote past the terminator. With the raw buffer I can assert untouchedFrom(32), and that is the half of the 32-byte contract that counts for a host. I considered keeping the per-parameter sweep and only shortening the value list. That would still repeat the fuzzer and still spend runtime on every parameter, so I'm taking the single sharp case.

Order inside the merged test matters. The new checks go before the setParameter(kNumParams, 0.7f) and out-of-range index checks and before the table of cases. Parameter 0 is never really changed by the non-finite writes. Parameter 14 is left at the huge value, though, so I need to look at whether the table later sets index 14 again or whether anything after it assumes a default. HostBuffer is declared in that scope, so I have to make sure its name doesn't clash with the buffers in the earlier loops.

The thread test goes entirely. Whether instances share state is a property of how the object keeps its globals. Six threads doing identical work are costly. With it gone, <thread> is no longer needed. Using the NAN and INFINITY macros instead of numeric_limits also lets <limits> go. std::log10, NAN and INFINITY still need <cmath>, so I should confirm that it is still included. In other files the same trimming happens alongside. The --state refusals, except the single-program one, move into the convert safety table, with the cut bank built from the fixture. The OSC index sweep shrinks to index 32. The audio-path parameter sweep becomes the fuzzer's.

What must stay pinned is this. A NaN or infinite setParameter leaves getParameter(0) equal to ownValue(0). The display of parameter 14 at about 5e30 is 31 bytes long and contains only the characters 0 to 9. The buffer is untouched from byte 32 on. The existing index-bound checks and the display table keep their current expectations.